When the application quits, feedback windows the user has closed are often still alive but hidden, because their owners only drop them later, sometimes only with the process. Their web pages therefore outlive the shared web profile, which is destroyed together with the application object. QtWebEngine then warns that a page is "still not deleted" when its profile goes, and the teardown can misbehave. At the application's end, every page still using the shared profile should be gone before the profile, and windows deleted later must not trip over their missing page.

Today `WebProfile::shared()` builds the profile once inside a function-local static and parents it to `QCoreApplication::instance()`. Nothing deletes it earlier than the application object, and nothing deletes the pages first. A feedback window that has been shown and closed still holds its `QWebEnginePage`. If its owner lets go of it late, for example the delegate declared after the application in `main`, the page is still there when the profile is torn down, and the engine complains.

I plan to turn the static into the plain `made` pointer so the profile can be dropped on request and then recreated. I will add a `release()` that walks `QApplication::topLevelWidgets()`, deletes every child `QWebEnginePage` whose profile is ours, and then deletes the profile. In `main`, a small guard declared right after the `QApplication` runs it, so it fires after everything declared below has ended and before the application and the web engine shut down. I prefer this to hunting down every owner and making it drop its window earlier, because some windows legitimately live until the process ends. Pages that are not inside a top-level widget would not be found this way, which probably deserves a look. Since a window can now outlive its page, `OlderWebWindow` must watch its `PageBridge` through a `QPointer` rather than a raw pointer, and any other holder of a page pointer needs the same check.

The test should load the feedback page, then show and close the window, and call `release()` with a message handler that collects warnings under a mutex, since they may arrive from other threads. It should then check that the page pointer is null, that `existing()` returns null, and that no warning mentions "still not deleted". Finally it resets the window, to show it is deleted cleanly without its page.